Error messages that pair a fixed text with the database's reason for a failure are put together by hand all over the code. Each place joins the parts with its own separators, some with "\n\n" and others with "\r\n". Stored prescriptions, printed kits, patient records, doctors and providers should all report such failures with one consistent layout. The tests should check that layout rather than rebuild the string themselves.

Today each caller concatenates its own text with KomunikatBleduBazy(powod). The prescription printing path uses "\r\n\r\n" before the database text. The kits error helper appends KomunikatBleduBazy at the end of the list, before the closing "Nie drukuj ich ponownie." line. The tests copy these joins literally, for example kBladPuli + "\n\n" + KomunikatBleduBazy(...), so the layout is repeated in every test. I am moving that joining into one helper, KomunikatZPowodem(tekst, powod), that takes the fixed text and the reason.

In this test file both expectations should call the helper with the fixed text and the reason. The fixed texts are kBladPuli and "Nie udało się zapisać recepty.", and the reason is "zapis narusza więzy spójności bazy danych (awaria)". Building the expected string by hand instead would break again the next time the layout changes. Some tests elsewhere pass an empty QString() as the reason and only check a prefix. That means an empty reason must probably still produce the same leading text. The tests should pin down that the whole message equals the helper's output for the given reason.